When the horn's sound output fails, the operator is told only once: a mark and one log line. The warning never goes away, even after the audio device comes back. A horn switched off still shows it, and switching the horn back on does not look for the device again. The warning should last exactly as long as the failure does, show in the status line, and be taken back when the output works again.

Today `failed` returns at once if `form_.HornFailed` is already set. Otherwise it sets the flag, shows `HupeFehlt` and writes one " +++ Hupe: " log line. Nothing ever clears the flag. The failure handler only ever reports a failure, so a recovery has nowhere to go. I'll make the handler's callback mean "the output changed". A non-empty reason means it failed, an empty one means it works again. `outputChanged` stores the reason, sets `HornFailed`, and writes a log line only when the state flips, so repeated reports don't flood the log. The recovery line says the device is back.

How the failure looks on screen depends on two things: the failure and `HornOn`. I'll put that in `showOutput`, which sets `HupeFehlt` and `Form::setFault(Fault::Horn, ...)` together. `applySettings` has to notice when the horn is switched on or off, which needs a `wasOn_` that `start` sets after its own `applySettings`. On each switch it redraws the mark, and switching on calls `prepare` again. Tests should pin down: one log line per change, the mark and status line gone after recovery, the mark hidden while the horn is off, and `prepare` called when the horn is switched on.